The recording shim logs some of the SDL calls the demo makes, but not the OpenGL attributes it requests before it opens its window. The record therefore misses what kind of context the demo asks for. Each such request from the demo should be logged, and the call's behaviour should stay unchanged.

The shim already wraps SDL calls such as SDL_WM_SetCaption and SDL_GL_SwapBuffers. Each wrapper looks up the real symbol once through Next<>, keeps it in a function-local static, and forwards to it. Where a wrapper records, it writes to record only when record is non-null and demo_caller::FromTheDemo accepts __builtin_return_address(0). That check keeps calls made by SDL or other libraries out of the log. I mean to give SDL_GL_SetAttribute a wrapper in the same shape rather than inventing a separate path. It writes one line with the attribute and the value, then returns whatever the real function returns, so the demo sees no difference. The SDL_GLattr enum goes out as a plain int; readers of the record will probably have to map the numbers themselves.

A test should run the demo under the shim and check a few things. It should see one "SDL_GL_SetAttribute <attr> <value>" line per request, in the order they are made. It should find nothing logged when record is null or when the caller is not the demo. Finally, it should confirm the return value passes through untouched.